Importing a channel list in CSV form from another program has gaps. The import can only replace the channels of a base file, so it cannot add to them. Location numbers cannot be reassigned. When a value is quietly adjusted to fit the radio, such as a tone rounded to the radio's list, nothing tells the user. When no row can be taken, the reasons for each skipped row are never shown. I want `--merge` (with `--into`) and `--renumber`, a per-line note for every changed value, and all notes in line order before any failure.

Separately, `verify` and `write --verify` should compare what the radio would be sent against what it actually holds, not two decoded channel views.

Today CmdImportCsv reads the input, opens the base file or starts a new one, and calls ImportChannelsCsv. If the result carries an Error, it throws straight away. Only after a successful import does it print one "skipped" line per skipped row. So when every row is refused, the user sees only the summary error and never learns why each line was refused. The command also has no way to pass options to the importer. The importer is gaining a CsvImportOptions with Merge and Renumber, and its result gains a Changed list alongside Skipped. Both lists are ImportNote entries with a Line and a Reason.

On the command side I add `--merge` and `--renumber` as flags that set those options. Merging only makes sense on top of an existing file, so `--merge` without `--into` is refused, along with the other misuses. I extend the usage text to show both flags. Reading the file goes through ReadInputFile wrapped in AsError, the same helper the JSON import now uses, instead of a private ifstream block.

For the notes, I want one stream in file order, since a user reading the output follows the CSV top to bottom. I collect pointers to the skipped and changed notes, each tagged "skipped" or "changed", and stable-sort them by line. Skipped entries go in first, so on a line that has both, the skip comes first. Each note prints as input:line: kind: reason. Only then do I check result.Error, so the reasons always appear before the error that nothing could be written. The exit code still depends only on Skipped being empty. Changed values are informational and do not make the import count as partial. Saving, and the "nothing written" wording, are unchanged.

For verification, CmdVerify currently builds an expected document with DocumentAsWritten and compares it with CompareDocuments against the document decoded from the read-back. VerifyWrittenRadio does the same with the document captured before the write. Comparing decoded documents only sees what the decoder models. It can probably miss bytes the decoder ignores, or flag differences that come from normalisation rather than the radio. Comparing images is the direct question: does the radio hold the bytes a write would send? So CmdVerify uses CompareRadioBytes between run.transfer.BytesToWrite(file) and run.transfer.LastBytes(), and prints ImageDifferencesText.

In VerifyWrittenRadio, the bytes just sent must be taken from LastBytes before BeginVerify. The read-back probably replaces LastBytes, so capturing afterwards would compare the radio with itself. The function then no longer needs the Session or the written Document. CmdWrite stops building that document and calls VerifyWrittenRadio(run, err). The "could not be read back" error paths stay as they are.

Tests should pin down several things. Notes come out in line order, with skipped before changed on the same line. Notes are printed even when the import fails with an error. `--merge` without `--into` is a usage error with code 2. A rounded tone produces a changed note without turning exit code 0 into 1. On the link side, a verify against a radio whose image differs in one byte reports that difference. A write followed by a clean read-back passes.